On Windows, web requests don't respect the redirect limit callers pass in. Any positive limit lets the system follow redirects up to its own count, so asking for one or two hops can follow more. Separately, if a server closes the connection partway through a response, the truncated body comes back as if it were complete. I want three things. The caller's limit should be exact. Redirects should stay within http and https. A response shorter than its declared length should count as a failure. Callers depend on both the limit and the completeness of what they receive.

Today `WebRequest::get` checks that the URL is a web address, takes the session, sets the timeouts and makes a single call to `transfer`. Inside `transfer`, `maxRedirects` only matters when it is zero or negative: then `INTERNET_FLAG_NO_AUTO_REDIRECT` is set. For any positive value, WinINet follows redirects on its own, up to its own limit. So a caller asking for one hop cannot stop the system from taking several. The body side has a gap too. `readBody` stops when the data runs out, and WinINet reports a connection closed early the same way it reports a body that really ended. A cut-off download therefore looks like a good one.

For redirects, I'll set `INTERNET_FLAG_NO_AUTO_REDIRECT` on every request and follow them myself in `get`. The other option the code suggests is to keep automatic redirects and pass the limit to the system. But the system's limit is not ours to set, and I also want to see each target before going to it. That makes a loop in `get` the natural shape. `transfer` gains an out-parameter for the redirect target. When the status is 301, 302, 303, 307 or 308, it reads `HTTP_QUERY_LOCATION` and resolves it against the request URL with `InternetCombineUrlW`, so relative locations work. For any other status the target stays empty.

The loop needs exact semantics. If the transfer fails or there is no redirect, the answer is returned. If `maxRedirects` is zero or below, the 3xx answer itself is returned, which matches what the old flag did. Otherwise I count hops. When the count reaches `maxRedirects` and the server asks for one more, the result is nothing. A target that fails `isWebAddress` also gives nothing, which keeps redirects between http and https as before. The `isWebAddress` check on the first URL can fold into the line that picks the session; the behaviour stays the same.

For truncation, the only signal WinINet gives is the declared length. I'll query `HTTP_QUERY_CONTENT_LENGTH` as a number. When a length is declared and the body read differs from it, the answer is dropped. When no length is declared, as with a chunked answer, there is nothing to compare against and the body stands. Redirect answers still have their bodies read through `readBody` and checked against their declared length. So a truncated 3xx response also yields nothing rather than a hop.

The buffers for the location and the combined URL are fixed size. The combine call gets a character count and the query gets a byte size, and each leaves room for the terminator. A `stop()` on another thread still closes the request and makes the call in progress fail. Inside the loop, that failure returns as an empty answer and ends the loop. There is also a separate `stopped` check before the first transfer. The header comments on `transfer` and `get` need rewording to match the new behaviour. The other web request backends probably need a look, to confirm they count hops the same way.

Tests should pin down the following. With a limit of N, a chain of exactly N redirects succeeds and a chain of N+1 returns nothing. A limit of zero returns the 3xx status. A relative Location resolves correctly. A redirect to a non-web scheme fails. A server that declares a length and closes early yields no answer. These belong alongside the Windows test work happening around this change.